The twin-merging and cleanup options work in the library, but nothing checks them end to end through the command-line tool. A run of `grains` or `detect` with `--merge-twins`, `--fill` and `--min-grain` on the annealed nickel example should give far fewer parents than grains and a smaller ASTM G over the parents. It should write identical files on one thread and on two. The parent column, the parent table and the detect output should agree with each other. Bad combinations should exit with code 2, name the reason, and leave no output file.

The tests in this file call the cleanup code directly. They build small maps, collect each grain's parent through `ParentOf`, and check the figures, such as `twinAreaFraction` and `astmGParents`. The writers are changing as well. The grain table gains a trailing `parent` column when parents are passed in. The summary's phase objects gain `parents`, `astm_g_parents`, `twinned_parent_fraction` and related keys. The settings block gains `min_ci`, `max_mad_deg`, `min_quality`, `fill`, `min_grain` and `merge_twins`. None of the tool wiring is exercised: flag parsing, the thread count, which files get written, and refusing before anything is written. A unit test of the writers would not catch a flag that never reaches the cleanup, so I drive the real tool through `RunCli` in a `ScratchDir`.

I run both `grains` and `detect` with `--threads 1` and `--threads 2` on the same arguments and compare every output byte for byte. That covers the grain table, summary, parent table, boundaries, detect JSON and both id files. This pins determinism without depending on any particular number. On top of that I check physical sense rather than exact counts. In the `total` object, parents should be under half the grains, `astm_g_parents` should be below `astm_g`, and the twinned parent fraction should be positive. Exact values would break on any harmless change to the merge rule.

To read the JSON I add a small `JsonValue` helper instead of a parser. It finds `"key": ` and parses the number after it, skipping the key plus four characters: two quotes, the colon and the space. Phase objects come before `total` and repeat the same keys, so I start the search from the offset of `"total"`. Likewise I search `grains_before_cleanup` and `grains_merged_small` from the `"cleanup": {` offset. A missing key gives NaN, and every comparison against NaN fails, so absence shows up as a failure. I also look for the literal `"min_grain": 3,` followed by `"merge_twins": true`. That relies on the settings being written in that order, which the summary key test now pins too.

For the tables, the grain CSV must have grains plus one lines, and its header must end in `,parent`. The parent CSV must have parents plus one lines and the exact header listed in the test. I count members per parent from the last column of the grain table and compare with each parent row's `grains` cell. I size the tally vector from the parent table, so I assert the line counts first. A parent id out of range would otherwise index past the end. For `detect`, the final grain count must equal grains before cleanup minus small grains merged. It must also match the summary, and `--parent-ids` must have as many lines as `--grain-ids`. The CPR map carries mean angular deviation, so `--max-mad 0.5` should threshold some pixels.

The refusal cases each expect exit code 2, a phrase in stderr, and no `never.csv` afterwards. `--min-ci` on a CPR map should point to band contrast via `--min-quality`. `--max-mad` on an ANG file should list confidence index and image quality. `--parents` and `--parent-ids` without `--merge-twins` should be refused. So should `--min-grain 1`, and a non-numeric `--min-grain` on `picture`.

This depends on `test_support.h` providing `RunCli` (writing stderr to `stderr.txt` in the given directory), `ScratchDir` and `Slurp`. It also depends on the build defining `TAVREL_EXAMPLES` and `TAVREL_TEST_DATA`. Those, and the tool actually emitting these messages and keys, still need a look.